When Windows ends the session (logoff, shutdown, or a restart for an update), the application gets no chance to shut down cleanly. The engine, account and settings are stopped only after the main window's loop ends, and the process may be killed before that. Settings writes and an orderly engine stop are lost. The application should finish its whole shutdown before it answers the end-of-session notification.

Today RunMainWindow starts the libraries, creates the dialog and runs its modal loop. Only after that loop returns does it destroy the tray icon and call kivo_deinit, account_stop and settings_stop. When the session ends, Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows and may end the process as soon as WM_ENDSESSION returns. The loop never gets to finish, so that teardown never runs. The tray window is a natural receiver: it answers TRUE to the query, and on WM_ENDSESSION with wParam set it calls a callback that RunMainWindow provides.

I move the teardown into one lambda that both paths share. A std::exchange guard makes it run once, so the normal return after the loop does nothing a second time. The callback first calls mainWindow->Exit(), which probably saves the window's settings, and then the teardown. It destroys the tray icon before kivo_deinit, because the engine stop may wait for a run. The test should send WM_ENDSESSION and check that kivo_deinit, account_stop and settings_stop are the last calls, and that the settings are written before SendMessage returns. After the app exits, each stop and NIM_DELETE should have run exactly once.